Many GUI tests repeat the same three steps to set up a comparison: load a file into the File 1 window, load another into the File 2 window, then compare the grids. Some check each load with EXPECT and some with ASSERT, and when a load fails the message does not say which file failed. The overview strip tests should set up a comparison the same way as the other fixtures do. A failed load should report its file, so these tests read shorter and stay consistent.

In the overview strip tests, the fixture's setup calls modMain::LoadFile on window(0) and then on window(1), each wrapped in EXPECT_TRUE, and then calls modMain::CompareGrids. MarksFrameAndClick does the same twice more with ASSERT_TRUE: once with the many-row c.txt and d.txt, and once to go back to a.txt and b.txt before the click check. Other suites repeat this pattern, and some write it as *GridWindows()[0], so FrameFixture is the right place to hold it once.

I'll give FrameFixture a helper that takes the two paths, expects each load to succeed and streams the path into the failure message, then compares. It also takes a flag for the cases that should load without comparing. I'm choosing EXPECT over ASSERT because an ASSERT inside a helper only returns from the helper, not from the test, so it would not stop the test. One change in behaviour: a failed load of c.txt no longer ends the test early. The band and red checks that follow would then fail loudly on their own anyway. While I'm in the fixture I'll also factor the repeated open-dialog, act, clear-onDialog sequence into a templated helper, for the align and option dialog tests.

The edge case in this file is the reload of a.txt and b.txt partway through the test. It has to go through folder.path and not folder.write, so the files written in setup are reused. The strip pointer is taken once in setup from window(2).SideStrip(), and the test goes on using that same pointer after each reload, which the helper does not change. The existing assertions stay as they are: the red band around row 1500 and the click near row 150 still check that the compare really ran after each load.